Table carries a member used only by tests to compare two tables entry by entry, and it sits in production code. The comparison of copied tables against freshly built ones should be owned by the test that needs it, keeping Table's interface smaller.

Today Table::same_as checks size, bit_length_ and counter_count_, then walks entries comparing item counts, matched flags, score bytes via memcmp, items, counters and bit words. Its only purpose is to verify that a copied kept table equals a freshly built one when copy checking is on. That is a test concern. So I will delete it and let the matcher test hand in its own comparison through a checks hook. The test cannot see counter_count_ or words_per_, so it must get the counter count from the automaton (apply_count) and work out words from bit_length rounded up to 64-bit words.

The edge case is a zero bit length. Then words is zero and the bits pointers may be null, so the test should skip the bits comparison rather than call std::equal on them. Whatever code called same_as, probably the matcher's copy checking path, needs a look so it goes through the hook. The test should still pin that kept and fresh matchers give identical results and peak bytes, with a mismatch throwing.